Totals of values that carry a decimal show floating-point noise. A hundred rows of 0,1 summed in a report band print something like 9,99999999999998 instead of 10. Report totals, query sums and the printed area totals should come out exact.

Today a report band's `total Ter sum` probably adds the parsed cell values into a plain double. The hand-built area rows in GN02Row and the GN0209 summary connection do the same with `double total += area`. Binary doubles cannot hold 0,1 exactly, so a hundred of them drift slightly below 10, and sys::floatToText prints the drift. SQL SUM and AVG have the same problem. Rounding at print time would hide it in one place but not in others, and it would not know how many decimals are real. I would rather accumulate through a helper that tracks the decimals of the inputs and rounds the total to match, sys::DecimalSum with add() and total(). I will use it in the report total, in the SQL aggregates and in the two row builders.

The page-model test fills 100 rows of "0,1", with a decimal comma, sums Ter and expects the last text on the last page to be exactly "10". The SQL test checks SUM and AVG against 10.0, 35.0 and 0.35 exactly, and checks the text form "22" over the whole table.